The ACC simulator code is reached through an upper-case ACC namespace that sits at global scope, while the project is moving to put its code under a vove namespace with lower-case nested names. The ACC benchmarks (reading and writing frames through the emulator and connector) still use the old spelling. They should follow the new layout so they keep building and read the same as the rest of the code.

This benchmark file builds a running page set from ACC::default_page_set, sets the sim status byte to 2 and changes byte 200 of the graphics page so the readiness strings differ. It then times ACC::Emulator::write_frame and a connector read. All of it lives in an anonymous namespace at global scope and names the simulator types as ACC::Emulator, ACC::Connector, ACC::PageSet and ACC::to_payload. Once the simulator code moves to vove::acc, those names no longer resolve. The benchmarks should compile against the new names and behave exactly as before.

I could add a using-directive at the top, as the fuzz harness probably will. But the unit and end-to-end tests wrap their anonymous namespace inside namespace vove, and I want the benchmarks to match that. So I put namespace vove around the whole file, including the anonymous namespace, and spell every reference as acc:: so it resolves inside vove. The BENCHMARK registrations stay in the same scope as their functions, so registration does not change. use_private_names and its putenv call stay as they are. Nothing else in the logic changes, so the check is simply that the benchmark target builds and both benchmarks still run, and that the read benchmark does not hit its "connector did not attach" skip.